Printing a report to a dot-matrix printer in raw mode loses every font style. The text grid keeps only characters and anchored commands, so bold or condensed text prints plain. Each written cell should carry the style of the object that wrote it. When printer commands are on, rendering should emit the printer's switching codes wherever the style changes, and return to normal before each row ends.

Right now PutText, PutLine and the line helpers store only characters. Render(eol, commands) joins the text and the commands sorted by column, with nothing else. I'll give every cell a quint16 attribute, 0 by default so existing callers don't change. I'll keep it in a sparse per-row vector that only grows once a nonzero attribute is set, because most grids have none. Overwriting a cell replaces its attribute too. The bytes that switch between attributes depend on the printer, so Render takes an optional callback that builds them from a (from, to) pair rather than the grid knowing any escape sequences.

Ordering is the subtle part. A cell's commands go before its attribute codes, so a user command placed at the cell where the style changes still comes first. Commands past the row's text, and the end of the row, must be back in attribute 0, so the codes to 0 are written after the text and before those commands. The test should cover a mid-word change that an overwrite causes, a line drawn with an attribute, a trailing command, and the output both without codes and with commands off, where no codes appear.